DNG clips with 32-bit float WAV audio, which float field recorders write, are rejected as "Invalid audio format". The DNG decoder should accept every audio layout the audio importer can already serve, float included, so these clips play with their sound.

Right now, for each audio file of the clip, DecoderInstanceDNG builds a TrackWav and applies its own check. It requires EffectiveFormatTag() to be FORMAT_TAG_PCM and BitsPerSample() to be 16, 24 or 32; anything else throws "Invalid audio format". Because of that, an IEEE float track fails here even if the rest of the audio path could decode it. This list is kept by hand and has drifted from what the importer supports. I'd rather not add a float tag next to the PCM one, since that only builds a second list that can drift again. Instead I'll ask the track for its SampleFormat() and pass it to audio::IsAcceptedAudioFormat, so the DNG decoder and the importer share one rule.

I still need to confirm that TrackWav exposes SampleFormat() and that its value casts cleanly to the u64 the predicate takes. I also need to check that the predicate covers the PCM depths accepted today, so no clip that plays now stops playing. A test should load a DNG clip with a 32-bit float WAV and see the track kept. It should also check that a truly unsupported layout still throws and that the track is left out of mAudioTracks.